The plausibility check spends too long on large XML messages. Opening and closing each element costs several allocations: a fresh node with its own hash map, a field path rebuilt from the whole ancestor chain, a trimmed copy of the text, and a second lookup of the element in the structure description. Messages with many thousands of repeated elements make this add up. The check should run noticeably faster on such documents. Its results must not change: the same error messages, field paths (including the cut to the maximum path length and the prior-version remapping), digest and record values.

Today `startElement` makes a new `DocumentNode` with `make_unique` for every element and pushes it onto `openNodes`. `endElement` pops it again. Each node owns an `unordered_map` for its child counts. At every close, `buildFieldPath` walks the parent chain into a temporary vector and concatenates the names, formatting an index for each ancestor. After that, `report->isPriorVersion()` is asked again and `trimText` replaces the text with a `substr` copy. In `checkPlacement`, `checkAllowedChild` and then `findChild` look up the same name, and `checkOrderAfter` runs whenever the name differs from the previous known child. None of this is wrong. It is just repeated work for every element of a long message.

I keep the nodes and only count how many are open. `openNodes` holds the first `openCount` entries as the open path. Nodes beyond it stay allocated, and a `reset` clears them while their strings and vectors keep their storage. Parent pointers remain valid because each node stays behind its own `unique_ptr`. Child counts become a small vector of name/count pairs with a shortcut for the entry counted last, since repeats come in runs and an element has few distinct child names. I prefer this to just reserving the hash map, because the map still hashes every name.

For paths, each node caches the prefix its children share, like "abrz[0].rel[3].", built once when its first child opens. At that point the node's own `sameNamedSiblings` is final, and its parent's prefix already exists because the node's own opening built it. The root's prefix stays empty, so the root name stays out of the path as before. Text elements never build a prefix. A child's path is then its parent's prefix plus its name, written into a member buffer and cut to `kMaxPathLength` as before. The prior-version remap still gets a path string. It reads the root as `openNodes[0]`, which stays correct while anything is open.

`checkPlacement` looks up the position once. `checkAllowedChild` now runs only to produce the message when the position is negative, and I need to confirm it fails exactly when `positionOfName` finds nothing. I also remember the previous child's position. When it lies before the current one and every sibling in between is optional, the order is clearly fine and `checkOrderAfter` is skipped. I should read `checkOrderAfter` to make sure it accepts every such case, or the skip would hide an error it reports and change the result. `priorVersion` is read once in `startDocument`. I still have to check that nothing, `checkVersion` included, changes the report's version flag during a document. `isDigestRelevant` and `trimText` keep their meaning, now with `memcmp` and in-place erases.

The header needs the new node members, `countChild` and `reset`, plus `openCount`, the path buffer and `priorVersion`. The structure code needs `findChildPosition` and `followsDirectly`. `startDocument` must reset `openCount`. Clearing `openNodes` there would throw away the reuse the nodes are kept for.

Tests should pin down the exact field paths for nested and repeated elements, including indexes above 9 and paths longer than the limit. They should also cover prior-version remapping, the once-per-name error for a disallowed element, the occurrence error on a second instance, and order errors both with optional gaps and with a skipped mandatory sibling. One test should parse two documents in a row, a deep one and then a shallow one, and check that counts and prefixes from the first do not leak into the second. Digest exclusion for "swh_8" and "swi…" names belongs in there too.